The test that checks the log message column is exactly a hundred characters wide is weak. It measures offsets between substrings, reuses one regex match across helper calls, and only loosely checks the non-ASCII line: it counts characters and looks for a substring, never matching that line against the log format. I want each of the last three logged lines checked the same way, with the exact padded column text and the source file name.

Right now the test uses a `sourceAt` lambda. It runs `std::regex_match` into a `match` variable that lives outside the lambda, and it only uses `EXPECT_TRUE`. So a line that does not parse still goes on to the index arithmetic, and the later `match[2]` checks depend on which call ran last. The width is worked out as the gap between "] " and " (LoggingTest.cpp:", which is indirect. The unicode line never goes through `linePattern` at all. It only gets a JUCE character count and a substring check for "Gain 3 dB ± 0.5". That means it never pins down the exact column text, only that the padding after a multibyte message is counted in characters and not bytes.

I will replace this with one loop over the last three lines. Each line gets its own `std::smatch` and an `ASSERT_TRUE` on the regex match, so a bad line stops the test before any capture group is read. I compare `match[2]` with a fixed table: `ninetyNine` plus one space, `hundred` as is, and the 15-character unicode message followed by 85 spaces. The 85 spaces are the real edge case, because a byte-based pad would give a different count. I also check that `match[3]` is "LoggingTest.cpp". That assumes group 3 of `linePattern` captures the source file name, which I still need to confirm where the pattern is defined. Nothing outside this test should need to change.